When a game is already installed in one library folder and I install a second copy into another folder, the launcher records the installed version for the game as a whole. The new copy comes from the back end's current, newer package. The old copy then reads as current too, and the update offer for it disappears, even though its files are still old. Each copy should keep its own installed version. The older copy should stay offered the update, both right after the install and after the next update check, while the new copy is not offered it.

Today `CommitInstall(task, folder, manifest, version)` records the installed version against the appid. The existing test reads it back with `ReadInstalledVersion(kNorthern)`, which takes no folder. Updates are moving to per-copy handling: `StartUpdate` takes the copy's folder, and `ReadInstalledVersion` and `HasUpdate` can be asked about a given library folder. The version record already holds a per-folder line, a folder path after a tab, for any copy that differs from the main version. The install path probably still writes one version for the whole game, so a second copy at 2.0.0 drags the first copy's record to 2.0.0 and hides its update.

The fix is for the commit to save the version for the library folder it installs into, through the same per-copy record that updates use. I prefer that to a separate file per copy. The record then stays a single line while all copies agree, and old single-copy records keep reading the same way. It also means installs and updates share one path for recording a copy's version, rather than each keeping its own idea of which copy is where.

Edge cases matter here. The update check that follows must not collapse the record or re-derive one version for the game. After it, the first folder must still read `game.version` and still be offered the update, and the second must read "2.0.0" and not be offered it. Folder names with tabs, line feeds or backslashes must survive in the record. The update tests cover that, so the install path should reuse the same escaping rather than write its own. I should also check the UI action row, so that an update running on one copy does not mark another copy's row as updating.

The test sets up the first copy at the catalogue version and makes the back end report 2.0.0. A check confirms the first copy is offered the update. It then commits a second copy into a new library folder at 2.0.0 and rescans, expecting two games. It asserts both copies' versions and update offers twice, once right after the install and once after another check, under a `SCOPED_TRACE` so a failure says which moment broke.